When someone pastes an address that puts a postal sign before the postcode, the reader keeps that sign as part of another field. Examples are a Japanese "〒", a Brazilian "CEP", a Mexican "C.P.", or the old cross-border prefixes such as "D-", "A-", "CH-" or "FIN-". The sign can end up stuck to the end of the street or town, or a prefixed postcode may fail to be recognised at all. The reader should drop these signs as noise, so that the remaining parts land cleanly in their fields.

Right now isPostcode only accepts text that is wholly a postcode of the country, and nothing in this file deals with what people write right before one. So in "CEP 01310-200" or "D-10115 Berlin", whatever precedes the code stays as leftover text. That text is probably appended to whichever field the reader assigns the preceding piece to. I want one helper, withoutPostcodeLabel, that takes the text in front of a postcode and strips a known label from its end.

The labels come in two kinds. The first is the country's own sign, such as "〒", "CEP" or "C.P.". The second is the old European country prefix. For most countries that prefix is simply the ISO key plus a hyphen, so I build that one from country.key, which gives "CH-" and "DK-" for free. A small table then covers the national signs and the prefixes that differ from the ISO key, like "FIN-", "FL-" and "RSM-". I list even the one-letter ones ("D-" is not "DE-") so each country's historic form is explicit.

Matching is case-insensitive. A label must stand as its own word, meaning it is either the whole trimmed text or preceded by a space. That way a street ending in "…cep" or a town ending in "…a-" is not clipped. After chopping I trim again.

The caller in the reader still needs to be wired to call this wherever it splits the text before a postcode; that needs a look. Tests should pin down a few cases:
- "〒100-0001" and "CEP 01310-200" both lose their sign.
- "A-1010 Wien" reads as Vienna.
- A word merely ending in a label's letters is left intact.